The game has no window icon of its own, so the task bar and window title bar show a generic placeholder. We want a recognisable icon, the game's gold on a stone tile, generated by the asset build like the rest of the art so it always matches the sprites.

The art generator already draws everything procedurally. GoldSprite returns a 32 by 32 canvas, and Run in the build program saves the world layers and an optional preview. Nothing produces an icon, so the window has to use a default one. I don't want to add a hand-made image file to the assets, because it would drift from the procedural gold. Instead I'll build the icon from GoldSprite. I'll fill a dark background, inset a stone-coloured square, frame it with kGoldDark, and draw the gold at the largest whole-number scale, size / gold.Width(). Integer scaling keeps the pixels crisp, which a fractional resample would not.

Edge cases: when size is not a multiple of 32, the centring offset absorbs the remainder. I nudge the sprite up 2 pixels for balance. If size is below 32, the scale becomes zero, so kWindowIconSize must be at least 32. I still need to declare WindowIcon in the header, save it from Run to kWindowIconPath, and check how the window loads that file. A test should confirm the output is size by size, that the corners are the background colour, and that the centre pixels come from the gold sprite.